A dry run of the conversion fails on a target database that a killed writer left with a hot journal. The real run would roll the journal back and carry on. The dry run instead stops with an error, so it no longer predicts what the real run does. The in-memory copy should show the database as a writer would find it, with the unfinished transaction rolled back. The file and its journal must stay exactly as they are. The caller should learn whether a rollback happened. Failures of the copying itself should be distinguishable from failures of the file.

Today `InMemoryCopyOf` opens the file through a read-only `TSQLiteDatabase`, creates an in-memory database, and runs `sqlite3_backup_step(backup, -1)` so that every page is copied under one shared lock. A read-only connection cannot roll back a hot journal. On such a file SQLite reports `SQLITE_READONLY_ROLLBACK`, and the copy throws an `ESQLiteException`. A writer opening the same file would silently roll the journal back and see the earlier state, so the dry run and the real run disagree.

To get the writer's view without writing anything, I want a read-write connection whose writes never reach the disk. I plan to add an in-memory overlay VFS, `TMemoryOverlay`, and a private constructor that opens the path through a named VFS. To support that, `Open` gains an optional VFS argument, defaulting to null so existing callers keep the default VFS. With that connection, the first read (a count over `sqlite_master`) makes SQLite roll the journal back itself. The rolled-back pages go to the overlay, and the backup then copies that state. I considered copying the file and journal into a temporary folder and opening the copies there. The dry run is meant to need no temporary folder, though, and a test elsewhere expects an unusable one to change nothing. I also rejected replaying the journal by hand, because the record layout depends on page and sector sizes, and SQLite's own rollback is the reference anyway.

The ordinary path stays first. Only a failure whose extended code is exactly `SQLITE_READONLY_ROLLBACK` leads to the overlay attempt; every other `ESQLiteException` is rethrown unchanged. That keeps the existing behaviour where a file locked elsewhere fails with "database is locked". The read-only connection is constructed inside the `try`, because the PRAGMAs run on opening are the first reads and can raise the rollback error there. I will factor the backup into a `CopyDatabase` helper so both paths share it.

The failures now need sorting. A new `EInMemoryCopyError`, derived from `ESQLiteException` so existing handlers still catch it, marks failures of the copy itself. In the helper, an out-of-memory code (primary `SQLITE_NOMEM` or `SQLITE_IOERR_NOMEM`) becomes that error. On the overlay path, every failure becomes one too, with a message that the journal could not be rolled back in memory, and the original codes are kept. The `catch` for `EInMemoryCopyError` has to come before the general one so it is not mistaken for a file failure. The `rolledBackJournal` out-parameter is cleared at entry and set to true only once the overlay copy has finished.

Other code has to follow. The header gains the new declaration and documents the new behaviour. The conversion context wraps the dry-run copy so that an `EInMemoryCopyError` becomes an `EDryRunError`, since such a failure says nothing about the real run. It also records whether the journal was rolled back, so the dry run can tell the user. How that flag reaches the log message still needs checking.

Tests should pin down several things. A file without a journal reports no rollback. After leaving a hot journal, the copy holds the pre-transaction rows and passes `integrity_check`. Writing to the copy leaves the file and journal byte-identical. A real writer then sees the same rows. I want this run for page sizes 1024, 4096 and 65536, since journal records fill sectors differently at each. At the command level, a dry run against a target with a hot journal should match the real run's output, mention the rollback, and leave the journal in place.